Each time a dialog bubble appears (the first one, and every one after a click), the frame where the clip lands on that bubble's label is drawn as an empty bubble. The words only show up on a later update. This shows as a blank flash, and it lasts longer when frames are long. The frame that reaches a bubble's label should already be drawn with that bubble's words, and a test should pin this down.

Today DialogPanel::update checks whether the clip's current frame equals m_targetFrame. If it does and the panel is neither ending nor waiting, it sets kWaiting and calls setText(m_bubbleId), or it ends the dialog when m_counter is 0. The trouble is the order of work. BaseRender::render advances the root and then displays it straight away, so the frame that reaches the label is drawn before any update can see it, and that frame shows an empty bubble. My fix is a hook inside render that runs between advance and display: a protected virtual onAdvanced that does nothing by default. DialogPanel overrides it to set the bubble text at that point. I pull the reached-bubble logic into waitAtReachedBubble so that update and the hook share it.

Edge cases: the end label, where m_counter is 0, has no bubble, so the helper returns false and endDialog stays in update. The helper also needs a live clip and kRunning, must not fire while ending or already waiting, and reports whether it acted. The test walks frame by frame to each bubble's labelFrame, up to 60 frames. At the target it expects the panel text to be the bubble id and kWaiting to be set, then clicks to go on to the next bubble, for all three bubbles.